The math parser and the tariff parser derived from it are plain QObjects. The component framework cannot create them by class name or stream their published properties, so forms and configuration that refer to them cannot be stored or restored. Both parsers should behave like ordinary persistable components.

TPmMathParser derives from QObject, and its constructor passes the owner straight to QObject. The parser and TParserTaryfowy, which inherits from it, are therefore outside the persistence layer. Anything that creates components by class name or walks the ownership tree to save properties such as ParseString skips them. I am rebasing TPmMathParser on TComponent from Rtl/Persistent.h and forwarding the owner there. I am also marking the constructors of both classes Q_INVOKABLE, probably so that QMetaObject::newInstance can build them from their meta-object. I am changing the base class rather than wrapping the parser in a separate component, because the subclass keeps working through inheritance and the properties stay where they are.

The tariff header's TWaluta enum moves into a Q_NAMESPACE with Q_ENUM_NS, so values of that type can probably be streamed by name. A using-declaration of the type and a using enum declaration keep TWaluta, wlPLN and wlEUR usable unqualified. That second form needs C++20, which is worth confirming in the build settings. A test should create both classes by name, set ParseString, save and reload, and check that the value and the currency enum survive the round trip.